Restoring a backup on Windows can put media files in places Windows treats specially. A scene collection could name a destination that uses a device name such as "nul.mp4", a reserved character, or a trailing dot or space that Windows silently drops. It could also name a program or shortcut in a Startup folder, something inside the home's AppData, or something inside a folder Windows marks hidden or system. Restores should refuse all of these, and should compare paths without regard to letter case, the way Windows does. A file that returns to the same place, written only with different separators, should not count as moved.

Today a restore destination is checked with the local `below` helper. It compares components with `comparable`, and the policy side of the backup does its own test with `lexically_relative`, which compares case-sensitively. `isPlainFileName` rejects only empty names, ".", "..", control bytes and "/\\:" on Windows. `mediaDestination` looks only at OBS's config folder, the home folder, hidden leading dots and the POSIX system folders. Nothing on Windows stops a name like "aux.png", "a|b" or "x.bat." from reaching disk. Windows either refuses those names or stores them under a name other than the one checked: "x.bat." lands as "x.bat". The home's AppData and the all-users Startup folder under ProgramData also pass without comment.

I want one component comparison shared by restore and backup, so both agree on what lies below a folder. I'll move `below` into the media-policy code as `componentsBelow` and have `isInside` and `refusalOf` use it. The AppData and hidden/system-folder rule goes there too, as `windowsFolderRefusal`, so backups and restores refuse the same places. It always returns empty off Windows and inside OBS's config folder. Two checks stay in this file because only a restore writes: whether each name is storable, and the Startup rule.

`isStorableOnWindows` refuses empty names, names with a trailing '.' or ' ', and names with any of `<>:"|?*`. It takes the stem up to the first dot, lowercases it, and trims trailing spaces. That makes "nul.mp4", "NUL.tar.gz" and "com1 .txt" count as devices, while "console.txt" passes. `isPlainFileName` applies it only when `kWindowsPaths`. `mediaDestination` runs it on every component of `relative_path()`, not just the file name, because a folder named "con" is just as unusable. This has to come before the Startup test. Otherwise a trailing dot would hide the extension that the test looks for.

For Startup, I match the consecutive folders "start menu", "programs", "startup" anywhere in the parent path, lowercased through `comparable`. That covers both the user's folder and the all-users one without my having to know where ProgramData lives. Only launchable extensions are refused: .exe, .lnk, .ps1, .url, .appref-ms and the rest of the set. An image kept in a Startup folder still restores. The user's own Startup folder sits inside AppData, so `windowsFolderRefusal` would catch it as well, but the dedicated message is clearer and the ProgramData case needs it.

In `pathMovesOf`, the `step.destination != step.entry->originalLocal` comparison treats "D:/Media/a.png" restored at "D:\Media\a.png" as a move. That produces a needless rewrite entry. Comparing against `normalisedPath(originalLocal)` probably settles it, though I should check that `normalisedPath` makes the same separator choice the destination went through. The rewriter matching in any case for Windows `from` paths fits with this: a scene file that spells the home as "c:\users\…" still gets remapped.

Tests need a Windows build, since `kWindowsPaths` is fixed when the code is compiled. `isPlainFileName` should refuse "nul", "nul.mp4", "Com1 .txt", "a?b" and "x.bat.", and accept "console.txt". `mediaDestination` should refuse a .lnk and a .BAT under "...\START MENU\Programs\Startup", allow a .png there, refuse anything under home\AppData but not under the OBS config folder, and refuse a component named "aux". `pathMovesOf` should produce only the home move when the destinations differ only in separators. Existing POSIX restore tests should pass unchanged.